The withdrawals register has no numbers of its own. It is listed by date, so a loss entered later but dated back lands in the middle of the year and shifts every entry after it. Pages already printed for the inspector no longer match. Each entry needs a fixed register number, the next one in its year, given when it is made and never changed. Withdrawing should report that number. A book that turns up again also needs a way to cancel its withdrawal: the entry stays in the register, marked with the day it was cancelled, and the book goes back into the catalogue.

Today `withdraw` marks the book as withdrawn in `ksiazki`, inserts a row into `ubytki` without any number, commits, and returns nothing. `registerOfYear` reads the rows for a year, filtered on `u.data`, and orders them by `u.data, u.id`. The position of an entry in the printed register is therefore only its place in date order. A withdrawal dated back to January but entered in March slots in ahead of older entries and renumbers everything after it. Nothing in this code undoes a withdrawal, so a book that is found again has no proper path back.

I want `ubytki` to carry `rok` and `nr`. `nr` is given at insert time as the year's current maximum plus one, and the year is taken from the withdrawal's date. `registerOfYear` then orders by `u.rok, u.nr`. With that order a back-dated entry comes after the ones made before it, and the earlier entries keep their numbers. I still filter by date bounds. Since `rok` is always the date's year, that filter matches the same rows. The new number is returned from `withdraw` so the caller can show it. The struct gains `number` and `cancelled`, and both are read back with the register.

Computing max+1 in a select races: two computers withdrawing at the same moment can both read the same maximum. I won't add a separate counter row to lock. I rely on a unique index on (rok, nr), probably named IX_UBYTKI_ROK_NR, and let the engine refuse the second insert. I catch a DbError whose SQL code is -803 and whose message names that index, and turn it into a Polish message asking the user to retry, with the number and year in it. Any other error, including a unique violation on some other index, is rethrown as it is. The select runs inside the caller's transaction, so a stocktake closing many books in one outer transaction sees its own earlier inserts and numbers them 1, 2, 3 rather than colliding with itself.

For cancelling I add `cancel(db, id, day)`. It opens a transaction and reads the entry's book and its `anulowano`. It refuses if the entry is gone or already cancelled. It clears `wycofana` on the book only where it is still set, and then sets `anulowano` only where it is still null. Each update must touch exactly one row, or it throws. That guards against a concurrent cancel, or against the book having been deleted or un-withdrawn elsewhere. I update the book's row first, in the same order `withdraw` takes its rows, so the two operations don't lock in opposite orders. The register row is never deleted, so its number stays taken.

Outside this file, the schema upgrade has to add `rok`, `nr`, `anulowano` and the unique index. Existing rows need numbers too, probably assigned per year by date and then id, so the current register keeps its order. That still needs a look in the upgrades code. Callers of `withdraw` compile unchanged but can now show the number. The stocktake close and the register printout should probably display `nr` and mark cancelled entries.

Tests should pin these down. The first withdrawal of a year gets 1, and a back-dated one gets 2 while the first keeps 1. Another year starts again at 1. The register for all years comes out ordered by year and number. A withdrawal inside an outer transaction still gets the next number. The existing register test needs its 2026 expectation reordered, since the back-dated loss now follows. A cancelled withdrawal should stay in the register with its cancellation date, its book should no longer be withdrawn, and a second cancel should be refused.